The gateway has no way to look at it while it runs. To see what each reader is doing, which tags are present right now, or whether the broker connection is healthy, an operator has to subscribe to the MQTT topics or read stderr. There is nothing for a browser, for Prometheus to scrape, or for a load balancer health check. I want an optional read-only HTTP console, switched on from the [gateway] section of the ini file. It should serve a page, state JSON, metrics, a health check and a live event stream. It should bind to loopback by default and optionally require a bearer token. The usage text and --version should describe it.

Right now main builds the Publisher, starts it, and prints the site and broker banner. Only after that does it create the StopSignal and the workers, starting each one inside the same loop that constructs it. That ordering is fine while nothing else needs the workers, but a console does. It reads their snapshots, present tags and antenna counters, and it has to hook each worker's event observer before the worker thread runs, because observe() has to be set before start(). So I split construction from starting. The workers are built right after the Publisher and started only at the end of setup, in a loop of their own.

The console starts before publisher.start(). If the configured port is already taken, the gateway should fail with a plain message and exit 1 before it has connected to the broker or published anything, in particular retained status. Failing later would leave a half-started gateway behind. The error goes out the same way as the publisher's error. Once both are up, I add a stderr line giving the console URL with config.http_address and config.http_port, so the operator sees where it listens next to the broker banner.

The console exists only when config.http_port is nonzero, which is how the config encodes "off". The config side parses http as [ADDRESS:]PORT with 127.0.0.1 as the default. It reads http_token from the first line of a file and restricts the token to printable characters with no blanks and none of & # % +. It rejects http_token when http is not given. The Worker gains present(), antenna_reads(), a cause in Snapshot, and the observer. In main I only need to pass config, publisher and the worker vector to the Console constructor. I hold the console in a unique_ptr so that leaving it absent costs nothing.

On shutdown I stop the console after the publisher has flushed or given up, and before print_stats. A client watching the events stream or polling health can then still see the drain happening, and the console's threads are gone before the final stats are printed. I need to check that Console::stop is safe to call while workers that are stuck may still be running. Their observer can still fire, so it must not touch a console that is half torn down. That probably means the observer needs a guard, or the console should outlive those workers. I have to look at the stuck-worker path that follows.

The usage text gets the two new keys in the list of gateway keys, plus a short paragraph. It covers the loopback default, 0.0.0.0 for every interface, the five endpoints including /health answering 200 or 503 with a reason, and the bearer header or the ?token= fallback. --version adds the HTTP library's version from http_library_version(), as it already does for libmosquitto. I also need the include of console.h.

Tests should pin these down. With no http key, nothing listens and the startup output is unchanged apart from the reordering. Pointing http at a port that is already bound exits 1 before any broker connection. A token file gates every endpoint, both through the header and through the query string. --check describes the console line. A tag read shows up in present() and on the events stream. Shutdown with an events client attached still ends cleanly.